This file has its own private helper that decides whether the active wind meter at a runway end is answering. Other parts of the station need the same answer too. Each copy of that rule can drift from the others as the meter configuration grows. Keep one shared rule that everyone uses, and keep the behaviour exactly as it is now.

Right now IsActiveWindMeterOk sits in this file's anonymous namespace. It reads meters.ActiveWindMeter[end - 1]. It returns false unless that slot is 1 or 2. Otherwise it returns the LinkOk flag of WindMeters at WindIndex(end, slot). The meter configuration is now being filled in properly, with real readers, polling and link state. So the question "is the active wind meter at this end answering" is probably wanted outside this file as well. A second private copy of this rule in another place is exactly what I want to avoid.

I'll delete the local helper and include station/model/meter_links.h. I expect that header to provide the same check under the same name, so the callers here don't need to change. I still need to confirm that the shared version keeps the 1-or-2 slot guard and the behaviour when no meter is configured. I also need to check that its argument order matches how this file calls it. A test should cover slot 0, slots 1 and 2 with the link up and down, and both runway ends.